Tolvex's command line has no --help and no --version. Asking for either gets "unknown option", and only after the GUI has started, so it fails on a machine with no display. The usage text packs the simulated adapter, fault and access names into one dense synopsis and explains nothing.

I want `tolvex --help` to print a proper option list with a short description of each option, and `tolvex --version` to print the version. Both should answer on standard output and exit. They, and plain bad usage, should not need a display. The toolkit's own options, such as -platform, must keep working.

Today `ParseCommandLine` walks the arguments by hand. It checks each one against a table of simulation value options, then against --simulate, --no-splash, --print and -p. Anything else that starts with a dash, apart from a lone "-", is rejected as an unknown option. The first remaining argument becomes the file, and a second is an error. The adapter and fault names are checked afterwards, and an empty value passes that check. `CommandLineUsage` builds its synopsis by joining the names from `SimulatedAdapterNames`, `SimulatedFaultNames` and `SimulatedAccessNames` with "|". This parser runs on `application.arguments()`, so a `QApplication` already exists before any of it runs. That is why even a wrong option needs a display.

I want one table that drives both the parsing and the help text. Each row gives the option's short name and long name, its value name, its description and the `SimulationOptions` field it fills. Where there is one, it also gives a function returning the accepted names. `QCommandLineParser` does the parsing. It supports --opt=value, missing-value errors and the "--" terminator without more code from me. I do not call its built-in `addHelpOption` or `showHelp`. I want the help laid out in my own columns, with the choices appended after each description and a closing note that the --sim-* options imply --simulate. The strings for all of this live with the other app texts.

The ordering problem comes from the toolkit's options. `QApplication` removes -platform, -style and similar options from argv. Before it runs, my parser sees them. So main parses the raw argv first. If that parse succeeds and asks for help or version, main answers and exits without a GUI. If it fails, main reports bad usage straight away, unless some argument before "--" looks like a single-dash word. In that case the failure may just be a toolkit option, so main builds the application and parses again on what is left. For the same reason the parser has to use `ParseAsLongOptions`. Otherwise "-platform" would be read as -p with the value "latform" and silently become a print job.

Some behaviour changes along the way. A positional file together with --print is now rejected with the same "only one file can be opened" text, because printing one file while opening another makes no sense. A value outside a choice list is reported as "unknown value '%1' for --%2". This replaces the separate adapter and fault messages, and access values now get the same check. Other errors use the parser's own `errorText`, so their wording changes. The usage text becomes a fixed string with value placeholders, because the full choices now belong in --help.

I also intend to drop the call to `PlaceBesideOwner` in `ShowMainWindow` for a code window opened from the command line. Whatever places that window now probably has to happen elsewhere, and that still needs a look before I rely on it.

Tests should check these cases. --help and --version set their flags and nothing else. `CommandLineHelp` lists every option in table order with its choices. A --sim-* value sets `simulate`, and --sim-adapter=name is accepted. An unknown adapter, fault or access value fails with the new message. -platform is not taken as --print. A file given with --print is refused. `MayHoldToolkitOptions` returns true for "-style" but false for "-p", for "--long" options and for anything after "--".